When the workspace asks for curves to be written as polylines, a replaced polyline or curve still comes out as separate line and arc entities. The wanted result is a single polyline that follows the path. An existing polyline should stay as its own entity, keeping its properties and whatever names it, with only its vertices rewritten. A curve should give way to a new polyline. Entities that cannot be rewritten without loss are left unchanged.

Today each Replaced record covers the range from the entity's name line to the start of the next entity and holds the polyline's facts and a list of shapes. Output counts one handle per shape and writes each shape as a fresh entity. The asPolylines setting therefore needs a second form for a replacement. I add a Form enum with the values Entities, InPlace and NewPolyline, and the record also carries a PathPolyline. A non-curve polyline stays in place: its own entity is kept and only its vertices change. For a POLYLINE the record's range runs only to the SEQEND, so the original sequence end survives. For an LWPOLYLINE it runs to the end of the entity. A curve becomes a new polyline whose path returns to its start. I prefer rewriting in place over always emitting new polylines because the handle, the extended data and anything that names the entity then stay valid. For the same reason the referenced, extended-data and dictionary rules relax in this mode.

Some cases still have to keep the entity. Widths that vary cannot be carried onto the rewritten path, and extended data or a dictionary on a VERTEX would be lost when the vertices are rewritten. A polyline whose handle is an associative hatch boundary must also stay, because otherwise the hatch would keep following the old shape. That case gets its own reason string. Handle counting and text generation now depend on the form, so I add handlesFor and textFor. Tests should pin down that an in-place POLYLINE keeps its SEQEND, that a closed flag becomes Flagged closing, that a curve closes by returning to its start, and that each keep reason fires.